Reopening a pooled store handle re-runs the full password check each time: the verifier lookup and the cached verification. A handle is checked with the same password again and again, so that repeat should cost about one digest, without keeping the password in memory.

Today `checkPassword` always starts over. It looks up the verifier through `knownVerifier`, or reads it from the file. It then calls `VerifiedCache::verify`, which builds a length-prefixed message from key, verifier and password, digests it, and probably consults a shared set. A pooled handle's file verifier never changes, so a handle that already passed with a password can remember that fact itself. I will give `Handle` a small memo of the last password that passed. The memo holds a SipHash digest under the per-process key, never the clear text. That means factoring the key out of `cacheDigest` into a shared `processKey()`. I prefer this to storing the password, and to leaning only on `VerifiedCache`, which still needs the verifier first.

The memo is written only after the check succeeds. A failure raises first, so a wrong password is never remembered. It is also written when the verifier is empty. A different password misses the memo, takes the full path, and replaces it if it passes. A `known_` flag keeps a fresh memo from matching the empty string. The test should pin down exactly this: nothing matches before `remember`, only the last remembered password matches, and prefixes and earlier passwords do not.